When an administrator sets a very large maximum file size, the size check multiplies it into bytes and the product can wrap around to a small number. Ordinary files then get refused as too large. A maximum that cannot be counted in bytes should limit nothing.

In enforce_file_policy, when max_mb is positive, the code reads the file's size. It then compares that size against static_cast<std::uint64_t>(max_mb) * MIB. Unsigned multiplication wraps silently, so a large enough max_mb produces a small byte limit, and any file above it throws FILE_TOO_LARGE_MESSAGE. I could saturate the product, or use a checked-multiply builtin. I prefer a plain comparison of limit_mb against the numeric_limits max divided by MIB. It is portable and needs only the <limits> header. When the product would not fit, I treat the limit as not countable and skip the check. No file size can exceed a limit that large anyway.

Edge cases matter here. A value exactly at max()/MIB still multiplies without wrapping, so it must keep enforcing. The first value past it must disable the check. A file-size error (ec set) still skips the check, as before. A test should set a maximum just above that boundary and confirm that a small file is accepted. It should also confirm that a normal limit still rejects a file over it. I should probably check how max_mb is parsed and whether its type can hold such values at all.